DormiGuard keeps the machine awake while sleep is prohibited, but Windows is never told why, so it cannot report a reason for staying awake. When sleep becomes prohibited, because of the hour table or a manual session started from a second copy with -awake, the program should make one power request. It should not make another on each later check while the state holds, and a refused request must not lead to retries. The Wine relay-trace tests should pin this down and check that the calls already traced stay as they are.

The relay tests put a list of functions into the prefix's Wine debug key and read the trace back per process id. ReadPattern turns each check into letters: E for the enumeration, O for OpenProcess (runs of O collapse to one), S for SetThreadExecutionState, I for SendInput. RunThreeChecks starts the program with an hour table, sends command 124 twice after the first check, and returns the pattern. PowerCreateRequest is not in the relay list, so the tests see nothing when the program asks Windows to keep the machine awake. They cannot show whether it does this once or every time.

I put kernel32.PowerCreateRequest into the relayed list and match the trace line on ".PowerCreateRequest(". I don't fold it into the existing letters. ChecksWhileAllowedMakeNeitherCall compares letters exactly against "EOEOEO" or its timer variant, and other checks probably read the same string. So I add a second string, withPower. It gets the same letters with the same O-collapsing rule, run against its own last character, plus a P for each creation. The old expectations then stay untouched and the new test can see where the P falls.

The interesting case is a change of state in the middle of a run. RunThreeChecks gains an optional between argument. When it is given, a second DormiGuard.exe starts with that command line, must exit with 0 within the wait, and then one more 124 check follows. The other program test shows a copy with -awake hands its command to the running guard, which logs that sleep is now prohibited. So I expect the handover itself to run a check, and the P should come right after that check's EOSI. The default of nullptr keeps the existing caller's behaviour the same.

The new test has two halves. With every hour marked, sleep is prohibited from the first check. Under Wine the creation is refused, so the expected string is EOSIPEOSIEOSI: one attempt, then reset-and-move checks with no further P. The 20-second timer may add one check anywhere, which allows a fourth EOSI. This half also pins the point that a failed request is not retried on every check, because a retry would put a P after each EOSI. In the second half the hours are all 0 and the command is -awake. The first EOSI must sit at position 6 or later, because the three allowed checks come first. The only P must follow that EOSI directly, and what remains must be EOSI or EOSIEOSI, depending on whether the timer fired.

The edge cases come from timing and from how the letters are built. The 20-second timer can add a check before the handover as well, which is why I compare the first EOSI with a lower bound instead of an exact index. I also count P to be exactly one and don't assume a fixed total length. std::count probably needs <algorithm> in this file, and I should check whether it is already included. I use ASSERT_NE on the find so that the later substr never runs against npos.

The program itself has to change to match. On the transition into prohibited it creates a power request with a reason text, and when it goes back to allowed it closes the request. It must remember that it already tried, so a later check while still prohibited makes no new request even after a refusal. The unit and tray tests elsewhere cover reason texts, the tip and the release. This file only has to prove, at the level of real system calls, that the creation happens once and at the moment of change.